Strokes built from many small discs, such as ink outlines and most ordinary strokes, are slow to draw because each disc does its own per-row work on the canvas. Drawing narrow strokes should be noticeably faster while filling exactly the same pixels as today, since any change in coverage would show up as visible differences in rendered output.

Right now `round_box(const Canvas&, ...)` turns a disc's centre and radii into the inclusive pixel box floor(c − r) .. ceil(c + r) and hands it to `clip_inclusive`, which clips against the canvas on every call. That is fine for one disc, but I want a narrow-disc path that stamps thousands of small discs into a bit buffer, eight columns at a time with `bits8`. Each disc would then pay for recomputing the drawable area. So I am adding an overload that takes an already computed `Box` area (from `drawable(canvas)`) and clips against it directly. The `Canvas` overload keeps its signature and simply delegates, so existing callers are untouched. I am also marking it and `centre_offset` always_inline so the hot loop keeps them inline; the SIMD column offsets must repeat `centre_offset`'s arithmetic lane by lane to stay bit-identical.

Inside the overload I work in `int64_t`. The inclusive end becomes half-open as ceil(c + r) + 1, which would overflow `int32_t` when `trunc_i32` saturates. An empty intersection returns the default `{}` box. I still need to confirm this gives the same box as `clip_inclusive` for every input, including centres far off-canvas and degenerate drawable areas. A test should compare both `round_box` overloads over such cases, and should check that narrow stamping matches the existing per-disc path pixel for pixel.